The sheet-reading benchmark only covers one scan: a 300 dpi colour JPEG at the same resolution as the 300 dpi blank page, with six digit-grid fields. Most sheets we actually get are scanned at 200 dpi, often fed a few millimetres off, and they use wider grids. None of that is measured, so the cost of reading a scan against a blank printed at a different resolution is unknown. The decode and full-read benchmarks should report figures for both sheets side by side, each against its own JPEG decode floor.

Today the file has a single lazily built `Sheet` behind `sheet()`. Its members are initialised in declaration order: a temp folder, the A4 template, a scan painted with `a4_sheet_values()` and placement `{1, 0.6, 8, -5, 1240, 1754}`, and the scan and blank PDFs written to the folder. Every benchmark and helper reaches it through that one accessor: `DecodeSheetJpeg`, `decode_seconds`, `read_sheet` and `ReadSheetWithBlank`. Because of that there is no way to run the same measurement on a second sheet.

To get a second sheet, I give `Sheet` a constructor that takes a layout, the field values and a placement. The template is built from the layout through the answer-sheet fixture, and the scan and blank are painted from the same layout. The blank is always painted with empty values and a default placement, so it stays an unshifted 300 dpi page. One thing to watch is member order. The `dir` folder has to be declared before `scan_path` and `blank_path`, because the initialiser list writes into it. Keeping `dir` first among the members preserves that. `scan` must also come before `scan_path`, since the path is written from `scan.pdf`.

The two sheets are chosen by a small enum, `SheetCase`, through `sheet_of`. Each case gets its own function-local static, so painting still happens once and outside all timing, as the existing comments promise. I considered a parameterised benchmark argument carrying an index instead. Named captures read better in the output, though: `same_resolution` and `scan_200dpi_blank_300dpi` say what is compared. `BENCHMARK_CAPTURE` passes the enum straight into the function. The lower-resolution case uses scale 2/3, which takes 300 dpi to 200 dpi, with offsets of 24 and -16. The comment in `sheet_of` describes that as about 3 mm and 2 mm, and the header comment describes the sheet as 1653 x 2339 at eight fields of ten columns. Both placements keep the same last two numbers, 1240 and 1754, which look like half the 2480 x 3508 page. That layout needs `a4_wide_sheet_layout` and `a4_wide_sheet_values` in the scanned-sheet fixtures, and those still need adding or checking there.

The helpers then take the sheet explicitly. `decode_seconds(const Sheet&)` decodes that sheet's own JPEG, so the `x_decode` ratio of the lower-resolution case is measured against the decode of the 200 dpi file, not the 300 dpi one. `read_sheet` gains a `const Sheet&` parameter in place of calling the accessor. `ReadSheetWithBlank` resolves its sheet once and threads it through the first read and every timed iteration. Each capture builds its own `ScanSessionCache` and `BlankReferenceCache` locally, so one case's prepared blank never leaks into the other's `first_read_ms`. The registration settings stay the same for both read cases: milliseconds, manual time and `MinTime(2.0)`.

An edge case is the blank reference itself. The scan is now at a different resolution from its blank, so alignment has to carry the 2/3 scale. Elsewhere the blank preparation is being changed to skip fields it cannot fit and to set aside fields it does not trust. A wide-layout field whose lattice fails should therefore no longer make the whole read fail. The benchmark, however, stops with `SkipWithError` as soon as any step fails, so it shows up a read that errors but not one that quietly misreads.

There is nothing to unit-test in this file. What matters is that both captures run without skipping, and that each reports `x_decode` and `peak_MiB` against its own decode floor. The correctness of reading the 200 dpi sheet belongs in the reader and blank-reference tests.